Nothing today checks that the automatic straightening turns a picture by the same angle whatever its resolution. A stamp scanned at two or four times the resolution should be straightened by the angle it gets at its own size, to within a tenth of a degree. We need an end-to-end check through File > Open, over the real photographs and a generated stamp. Where a photograph does not meet that today, the check should record why and hold that the angles differ, so that it tells us when they start to agree.

The cropped-photograph suite already opens real photographs through the graded main window and reads the measured turn through MapMeasuredToSource. Nothing compares that turn across resolutions. A larger scan should make no difference to the straightening: it is the same stamp at the same tilt. This matters more now that work is going into making large scans cheaper to grade. I want a check that the angle does not drift with size.

I will make this a parameterised test. Each case is a photograph name, or "generated" for a synthetic stamp. For the synthetic one I take EndToEndStampSpec with tiltDegrees 0.9. The enlarged scans come from QImage::scaled with Qt::SmoothTransformation, because a smooth filter resembles a real scan at that resolution far more than pixel duplication does. I also scale the dots-per-metre by the same factor, so the file says it is a higher-resolution scan of the same area. Each size is saved as an RGB32 BMP in the program's folder and opened with program.open. A failed save, a failed open, anything left in the prompter, or no measured-to-source map gives an empty optional. That way "not graded" is reported on its own and never mistaken for a wrong angle. The turn at size one is the reference, and two and four times are compared against it under kSameAngle of 0.1 degrees.

Not every photograph holds, and I do not want the failing ones to be skipped. On four of them (sc03, sc05, sc07 and sc14) the stamp lies on a dark grey surround rather than a black one. Up to two thirds of the surround's edge pixels are brighter than the near-black tolerance of 60. The edge samples then stop on bright noise, and the four sides' tilts differ by one to several degrees. Which side the angle choice takes therefore follows the noise. Resolution changes how much of that noise reaches the samples. At the picture's own size a single bright speck gets blended away by the trial turn. Enlarged, the speck covers several pixels and stops a sample. So the cause is the surround, not the scale handling.

For those cases the test asserts the opposite: the angles differ by more than the bound. The failure message carries the recorded reason along with the current figures. If someone fixes the surround handling, these cases fail loudly and get promoted to held, instead of staying quietly excluded. In sc07 the turn is wrong at every size, judged against the stamp's printed frame, and I note that in the reason too.

On black surrounds, the only size-tied figure I know of in the straightening is the five-pixel margin that keeps edge samples off the stamp's corners. It moves the angle by 0.03 to 0.05 degrees at four times, well inside 0.1. That is why the bound is a tenth of a degree and not something tighter.

There are a few edge cases. A missing photograph should skip the case, not fail it, since the photos folder may be absent. Test names need sanitising to alphanumerics, as the existing instantiation does. A PrintTo that prints only the name keeps gtest output readable. Each scale runs under a SCOPED_TRACE, so a failure says which one. The new includes are QImage, cmath, optional, ostream and the synthetic stamp support header.